The name of the currently loaded preset lives in the manager as a plain string that anyone can read or assign directly. That name changes from several places: preset loads started by the UI, load-preset commands arriving with MIDI during rendering, and host state restored off the message thread. Meanwhile the editor and listeners read it. Nothing coordinates these accesses, so a read can overlap a write of the same string. The loaded-preset name should be read and changed only in a way that is safe across threads, and existing behaviour should stay the same.

Right now `VLManager::loadedPreset` is a public `juce::String` field. Tests and probably the editor read it directly, and code such as the dice reset test assigns to it. The tests already exercise cross-thread paths. A load-preset command is rendered through the processor, which is probably the audio thread, and state can be loaded off the message thread. So the string can be written on one thread while another copies it. A `juce::String` is reference-counted and heap-backed, and an unsynchronised assignment racing a copy is undefined behaviour.

I want to make the field private in spirit and reach it only through `getLoadedPreset()` and `setLoadedPreset()`, both guarded by a `juce::SpinLock` named `loadedPresetLock`. I can't make the field a `std::atomic` because `juce::String` isn't trivially copyable. A `CriticalSection` would work, but the critical section here is only a string copy or assignment, and if the audio thread takes it, a spin lock is cheaper and less likely to block. The getter must return by value under the lock. Returning a reference would let the caller read outside the lock and defeat the point. `loadedFastPreset` stays a plain field in this change, and whether it needs the same treatment still needs a look.

Every direct use of `loadedPreset` in the manager and the editor has to go through the accessors. The test files do too: host-state, presets, the presets panel, the fast-preset bar, the shared library and the dice controls all change their reads to the getter, and the dice test switches its assignment to the setter. The expected values stay the same. The tests still check "" after a missing or removed preset, "Kept" after a failed write, and the name after a successful load. They still pin down that state loaded off the message thread ends with the right name, and that a MIDI load command is followed on the message thread.